The names of the HID and device-setup entry points (HidD_GetAttributes, SetupDiGetClassDevsA and the rest) are spelled out separately in the Win32 binding, the library's lookup, the hidraw backend and the simulator. The lists can drift apart, so one backend could accept a name another rejects. Each service's entry-point list should be defined once and shared by all of them.

Today this header declares its own `entry` namespace of string_view constants for the nine names: five for the HID service and four for setup. The Win32 `hidServiceBinding` and `setupServiceBinding` build their name vectors from it. Meanwhile the hidraw platform keeps two `std::array` lists for `hasEntryPoint`, the simulator keeps two `std::set`s, and `BindHidLib`/`BindSetupLib` pass string literals. Four copies of the same data is the root of the problem. I could make everyone include this Win32 header, but hidraw and sim have no business depending on a Win32 binding header. So I'm moving the names to a platform-level header, platform/ServiceEntryPoints.h. It will hold per-service lists plus lookup helpers that hidraw and sim can call directly. `EntryPoint::Name` becomes a string_view so the library can use those constants as well.

Here I just drop the local namespace and point the comment at the new header. I keep the note that HidD_GetHidGuid and HidP_GetCaps must be present even though nothing calls them. Order matters: the binding builds its vector from the shared list, so that list's order has to match what ServiceBinding expects. A test should check that each service's shared list holds exactly the expected names. It should also check that every backend's `hasEntryPoint` agrees with that list, including rejecting a name from the other service.